When a shared surface gets a buffer of its own, it reuses a buffer that held an earlier frame and copies over only what was written since. That span is tracked as whole rows, so a typed character or a single plotted pixel still costs full-width row copies. Writers should be able to name the columns they touch, so that catching up a reused buffer copies only that part of each row.

Today every mutable access goes through Rows(first, end). It unshares when the block is shared and reports whole rows to PixelBlock::Written. CopyFrom then memcpys from the first changed row to the end row at full row_bytes. WritePixel, FillSpan, DrawText and the blit's destination rows all write a known column range, but they report whole rows. So a narrow glyph marks its rows dirty across the whole width. I'll add a Span(y, left, right) on Surface that works like Row. It passes byte offsets, meaning columns times bytes_per_pixel_, to Written. It returns the row start, not the left pixel, so callers keep indexing by absolute x just as they did with Row. Making it a new accessor instead of widening Rows keeps Data() and the multi-row callers unchanged. Those default to whole rows through the kWholeRow sentinel.

PixelBlock also has to record a left/right byte range per step, merge it in AreaChangedSince, and clamp right to row_bytes when it copies, because kWholeRow is larger than any row. The merged bounds are a single rectangle over the union of rows, which is coarse but never copies too little. Tests should check two things. First, after a one-pixel write, a reused buffer equals the source, and bytes outside the span stay untouched. Second, the history across several steps with different columns still yields correct pixels.